Bar codes printed through the printer service do not follow UPOS. Every Code 128 symbol is forced into code set A, even when the application chose set B or its data has lower case. A single-character Code 128 is refused. A height above 255 dots wraps to its low byte. A numeric alignment pushes the symbol to the right edge. The width is taken as a bar width rather than the width of the whole symbol. These should behave as UPOS describes, so that symbols scan and sit where the application asked.

At present the Code 128 branch of Symbol keeps the data unchanged only when it already starts with "{A". Anything else gets "{A" put in front of it, so "{B12" goes out as "{A{B12". Lower-case text cannot be encoded in set A, and digits that could be packed two to a byte in set C are not. Elsewhere, a Code 128 request with one character is refused with OPOS_E_ILLEGAL. A height of 300 is sent as 0x2C, the low byte. A numeric alignment of 100 gives right justification. A width of 3 in metric mode comes out as SetBarCodeWidth(0).

For Code 128 I plan to choose the code set from the data. An even-length run of digits goes to set C, two digits per byte, so "123456" becomes "{C" followed by 0x0C 0x22 0x38. Text with control characters and no lower case goes to set A. Everything else goes to set B, and any '{' in the data is doubled so the printer does not read it as a code change. Data that already begins with "{A", "{B" or "{C" is kept as it is. Odd-length digits such as "12345" go to set B, because set C cannot hold the last digit alone. I prefer working this out from the data over a fixed prefix: set A cannot hold lower case, and a single hard-coded set would be wrong for some input whichever one I picked.

The width is the harder part. Under UPOS, Width is the width of the whole symbol, so the module width comes from dividing it by the symbol's module count. I count modules per symbology: 95 for UPC-A and EAN-13, 67 for EAN-8, and Code 128 from its symbol characters, including code changes. For example, 288 dots over EAN-13's 95 modules gives 3. Metric mode converts first: 4800 hundredths of a millimetre gives a module of 4, and a height of 2000 gives 160. The result is clamped to the printer's range, so a width of 100 for ten letters of Code 128 takes the narrowest module, 2, and 2000 for EAN-8 takes the widest, 6. Existing cases such as a width of 3 for UPC-A must still give a module of 3. Those small values probably have to keep being read as a module width, and I need to check where that line falls. The two-dimensional symbols keep their own module settings, and their module count stays 0.

Height above the byte should clamp to 255, not wrap. A numeric alignment is the distance from the left edge. So it becomes justification 0 plus a left margin, 300 dots being SetLeftMargin(44, 1), and the margin goes back to 0 after the symbol so it does not leak into the text that follows.

The refusals change too. Empty data is still refused. A symbol wider than the paper even at the narrowest module is now refused as well. Both must return OPOS_E_ILLEGAL with nothing added to the pending command, or a half-built setup would go out with the next print. A single-character Code 128 is no longer refused, so those two rows leave the refusal table, and a separate test checks the empty case and the too-wide case at a 384-dot line.

The tests should pin down the exact byte sequence for each Code 128 set choice: set B for odd digits and for lower case with the brace doubled, set C packing, set A for a tab, one character, and data with its own set. They should also pin the clamped height, the left-margin alignment, and whole-width module selection in dots and in metric. The protocol test's expected bytes change from 7B 41 to 7B 42, and its low-byte height check goes away.